Several benchmark programs each carry their own copy of the same loopback port helpers: one that picks a free port, and one that waits for or checks whether a local port is accepting connections. The copies differ only slightly, for example in how they sleep between attempts. I want a single shared implementation that every benchmark uses, so a fix or tweak to port handling happens in one place.

This file defines FreePort, which binds a socket to loopback on port 0 so the kernel assigns one, reads the port back with getsockname, and closes the socket. It also defines WaitForPort, which tries to connect to the loopback port up to 200 times, sleeping 50 ms between tries with usleep. Another benchmark has the same pair but sleeps with std::this_thread::sleep_for, and a third has FreePort plus a single-shot PortOpen check. None of the copies checks the return values of socket, bind or getsockname. I am moving all of them into a shared bench support header, bench/support/benchports.h, and including that header in each benchmark.

The callers should keep working without any changes at the call site. So the shared header probably needs to provide FreePort, WaitForPort and PortOpen with the same names and signatures, and WaitForPort should keep the same limit of 200 attempts with 50 ms between them. The socket and arpa includes in this file may now be unused, and that needs a look. The two blank lines left where the functions were can be cleaned up. A test should pin down three things: FreePort returns a nonzero port, WaitForPort returns true once a listener is bound on that port, and PortOpen returns false when nothing is listening.